The comment on CommitRequest reads as if a roster refresh exists only so readers stop finding a deleted cache. It also suggests DropCache is defined as any id other than the staged one, and leaves unclear when ID is used. The comment should describe the contract plainly and accurately, so callers fill the fields correctly.

The comment describes the order of a commit. It writes the manifest when one is given (renamed as writeManifest takes it) and the lock when one is given, swaps in the staged cache, and from then on the change stands. After that it deletes DropCache and, when Refresh names a warning stream, calls refreshExistingManagedBlock. The wording "an id other than the staged one" could be read as defining DropCache rather than constraining it. The trailing "so that a roster that reads the caches no longer finds the one that went" gives a narrow rationale. The refresh is requested through Refresh whether or not anything is dropped, so the rationale is probably misleading and I'd rather drop it. It also never says that ID is read only together with Pending.

This is a comment-only edit, with no behaviour change. I'd put the DropCache examples in a parenthesis and state "never the staged id" as a constraint on the caller. I'd also say plainly that ID matters only with Pending, and keep the pendingRecord lifetime wording. I should still check the code that reads ID, to confirm it really is used only when Pending is set. No test is needed.